Mip chains whose width and height differ are not handled correctly. In a chain such as 256 × 2, the short side reaches 1 pixel before the long one does, and from then on each level is half the size of the one before, not a quarter. This is how DDS-writing tools lay chains out. These chains must reach the texture with every level holding its own texels. That applies whether the chain comes from a tightly packed image in memory or from a DDS file, and it must still hold after the graphics device is rebuilt. Today the display tests only cover square chains.

The display test `ATightlyPackedMipChainIsReadOnlyWithinItsBuffer` describes each case by one `side`. `ExpectLevelColors` walks `side >> level` in both directions. That is fine for 8, 4 and 2, but it cannot describe a chain whose sides differ. If I only fed it a width, the short side shifted past zero would make the inner loop run zero times, and that level would pass without checking a single texel. So the checker needs a width and a height, and each level's side needs to be halved but never allowed below 1. I will make that a small `LevelSide` helper. I will also put the level's width and height in the failure message, so a broken level says which size it was.

The fault underneath is in the image code. The DDS loader sized a stored face by quartering each level (`StoredFaceSize`). A packed chain is probably sized and walked the same way. For 256 × 2 that gives wrong sizes for every level after the height reaches 1, and the total comes out short. The level rule is being reworked in the base-image and DDS code, and those have their own tests. This file's job is to pin the rule end to end through the graphics path. That path covers a graphic made from a packed chain, the same chain written into a live graphic, the restore from the kept copy after `RebuildGraphicsDeviceKeepMode`, and now a DDS file loaded from memory.

I will move the cases out of the test into a shared `kChains` table. Each entry holds a width, a height and one colour per level, plus helpers for the texel count and for filling a buffer, so both tests use identical data. I want the test to compute level sizes on its own rather than ask `GetBaseImageLevel`. If the test borrowed the rule from the code under test, it would share any bug in it. The three square cases stay exactly as they were, so the old behaviour is still guarded. I will add 4 × 2 with three levels and 256 × 2 with nine levels, ending at 1 × 1; that is the case where halving and quartering part most.

For the DDS test I will build the 128-byte header by hand. It has the magic "DDS ", a header size of 124, and flags for caps, height, width, pixel format and mip count. Height goes at offset 12, width at 16 and the level count at 28. The pixel-format block is 32 bytes, with the flag for a format given by number and the number 21 for A8R8G8B8. The caps include the mip bits. The texels follow tightly, level after level, filled by the same helper. I load it with `CreateGraphFromMemoryWithSettings` using the current create settings, check every level, rebuild the device and check again. After the rebuild the graphic decodes its kept copy of the bytes, so a second decode path is exercised as well.

On edge cases, the packed buffer stays a `GuardedBytes` sized to exactly the texel count. An oversized size would make the reader run past the end and trip the guard, while wrong offsets show up as wrong colours. The assertion that the level count equals the texture's `mipCount` catches a loader that quietly drops levels it thinks do not fit. The SCOPED_TRACE now prints width × height, which needs `std::to_string`, so I should confirm the string header is reachable.

The test should pin down that every level of every chain, square or not, holds exactly its colour over its own width × height. It should hold after creation and after a device rebuild for both the packed-memory source and the DDS file source, and after writing into an existing graphic for the packed-memory source.